When a matrix reader (for example the DL loader) writes cells into an efficient adjacency list through the plain matrix interface, writes past a row's cells, to ego 0, to negative egos or to egos beyond the ego array must not touch memory outside the rows. Wanted: those writes are simply dropped, rows keep their size, and in-range writes still land, rounded to integers.

The efficient adjacency list is also a tmat, so a reader can call fput and faddto on it with any row and column. Each row starts with ten cells, so column 9 is the last one in a fresh row. A full DL matrix of twelve columns therefore asks for columns 10 to 12, and an edge list can ask for column 12. As I understand it, the raw cell writes probably index the row vectors without checking, so these positions reach outside the row. Growing the row, the way addarc does when it runs out of room, would let the matrix view silently enlarge rows and change what countties sees. Throwing would make ordinary wide files fail to load. I would rather bound-check both the ego and the column and ignore anything out of range.

The test has to pin down several things. A value of 2.5 written to the last cell rounds half to even, and a later faddto then gives 3. Writes one or more past the row are ignored, and so are writes to ego 0, ego 40 and ego −1. Every row keeps ten cells, the ego array keeps thirteen entries, cell[0] stays all zeros, and the arc added earlier is still there. The DL loader test for twelve-column rows relies on this same behaviour.